Right now only the verify pass can read the project's CHKWT wall list, and a damaged list can only be reported as a verify problem. Other commands that take a wall or edge number (wall, info edge) also need the list. They should be able to say plainly that a wall is not in the list, or that an edge number is outside the list's edges. They also need to tell a missing list apart from an unreadable one. Verify's own report on a bad CHKWT must stay as it is.

ReadWallList sits in the anonymous namespace and takes the Verifier's Reporter. When the wall count cannot fit in the file, it calls r.Problem with offset 0 and the message "wall count … cannot fit in the file". When the edge count is missing or negative, it reports at offset 4 + 4·w. The WallList struct holds only read, walls and edges, so a caller that gets back read == false cannot tell "no file" from "bad file". That coupling to Reporter is why no other command can reuse the reader.

I'll have the reader describe the problem instead of reporting it. WallList moves out to where other commands can see it, probably a shared header. It gains a present flag, set as soon as the file opens, plus a problem string and a problemOffset. The count-overflow case leaves problemOffset at its default, which should be 0 to keep today's offset. ReadWallList itself leaves the anonymous namespace. I close the namespace before it and reopen it before Verifier, so the rest stays file-local. Verify then forwards a non-empty problem to r_.Problem with "CHKWT", the same offset and kNoElement, and its output should not change. I could pass a callback instead of returning data, but plain fields let each command word its own message, such as "wall 22 is not in the wall list …CHKWT".

Edge cases are a missing file (present false, no problem), a count that cannot fit, and a truncated or negative edge count. Tests should check that verify still reports these at the same offsets. They should also check that "wall 22" exits 1 with the not-in-list message. "info edge 9 2" should name the 1..4 range and still print edge 2. The wall and info commands still need wiring to the reader.